The group statement screen freezes for several seconds when a large product group is read, and the user has no way to stop it. Reading a group's sales should show progress and let the user cancel. Cancelling should leave the screen cleared rather than half filled, and it should not raise an error message, because stopping is not a failure.

Today groupSalesByProduct hands the whole read to SalesHistoryStore::groupLines. That function loops over the query until every product's sums have been appended, and only then returns. The form's BtnGosterSClick waits for this and then fills the grid through showAnalysisRows, with no chance to stop in between. The query already yields products one at a time in number order, so the natural place to check is after each product row. I'll pass an optional keepGoing callback down through groupSalesByProduct into groupLines. When it returns false, the read returns nullopt and leaves the error empty, so the caller can tell "stopped" apart from "failed". A default-empty std::function keeps the existing callers unchanged. Cancelling the SQL query itself is another option, but it is driver-dependent and heavier than checking between rows.

The form wraps the read and the display in a WorkProgress. It clears the results if either step stops, and shows an error only when the read failed and the error text is non-empty. The test should build one group with five products of two lines each, plus a product from another group. It should then check three things: keepGoing is asked exactly once per product, five times in total. Stopping at the first or the last ask gives nullopt with no error. The other group's product is not counted.